The row reader that turns a scan record into table rows should hold readings to the same limits as the full record reader. A reading whose x lies outside the head's positions (0–255), whose cycle skips ahead of the current one, or whose z falls outside the record's own limits should be refused. The reason should name the line number and use the full reader's wording. A reading inside the limits should still come out as a row. A reader used a second time should refuse the same line the same way, so that a later read never passes a line an earlier read rejected.

The row reader, scan_record_rows::read, already refuses a record that holds too few lines or has disappeared, and it names the record's path in its reason. Its tests do not yet cover a line that parses cleanly but describes a reading no head could have taken. The full record reader words these refusals as a quoted field, its value, and why it is out of bounds. Examples are "\"x\" 300 is outside the head's positions (0-255)", "\"cycle\" 9 skips ahead of cycle 1", and "\"z\" 200 is outside the record's limits (140-160)". The two readers should agree, so that a record refused in the window is also refused when exported. If the row reader does not yet make these checks, or words them differently, this test will show it, and I will still need to look at its code.

I want a table-driven test in ScanRecordRows with a fresh written_record per case. Each case appends one reading line through files::output_file, using open_append and then close. That builds the damaged record from the same helper the other tests use, without hand-writing a header. Before appending, I count the newlines already in the file. The appended line is then that count plus one, and the test expects "line N: " followed by the exact reason. This ties the message to the real line rather than a hard-coded number. The accepted case uses x 130 and z 150, both inside the limits. Its row should end with ",130,150,70,,9000\n", where the empty field is the null distance_in.

The reader probably keeps marks between calls, such as where it got to and which cycle it last saw, so it can skip work on a later read. That reuse is a risk. A second read could start past the bad line, or carry over a cycle value, and then accept something the first read refused. So each refused case calls read again on the same reader with different arguments and expects exactly the same reason.

The z limits come from the record's settings, not from the head. This checks that the reader uses those settings and not a fixed range. The cycle case checks order against the cycle seen so far. This test adds an include of common/file_output.h for output_file. Nothing else in this file has to change.